In the grid dialog, typing a spacing with a space between the digits, such as "1 5" in the Minor Grid box, should be rejected. It should produce the same error naming the field as other non-numeric entries like "0,25" or "2 in", not be silently accepted or partly parsed.

The test GridDialogNamesASpacingThatIsNoNumber runs a table of cases. Each case gives a text box on frmGridMenu, the name the error should use, and the string typed. It already covers a decimal comma ("0,25" for Minor Grid, "1,5" for Major Grid) and a trailing unit ("2 in"). None of these has whitespace between the digits. A lenient parser that reads a leading number and stops at the first space would take "1 5" as 1 and accept it. That would quietly change GridMinorSpacing from the 0.5 the test sets up.

I add the case to the existing table rather than writing a new test, so it goes through the same assertions. It should check that the error message names "Minor Grid" and that the stored spacings stay at their starting values. If the validation code accepts "1 5" today, the parsing also needs to change so that it rejects any leftover characters after the number. That check probably lives in the dialog's handler and still needs a look.